After a sweep finishes, the impedance plot shows only the measured curve and any overlays, so the fitted speaker model cannot be checked against the data by eye. The fitted curve should be drawn over the measurement, named after its coil model, and written into exported plot files too.

Today SweepPlot keeps the measured curve and a list of overlays. Curves() returns the measured curve first and then each overlay under its series name. There is no place for a fitted model. I could reuse AddOverlay for it, but then ClearOverlays would drop it, OverlayCount would count it, and each new sweep would stack another model curve instead of replacing the last one. So I give the model its own slot: a Pair of series, its points, and its name. SetModel removes and deletes any existing model series from the chart, resets the slot, stores the new points and name, and draws them through AddPair in an orange colour, the same way the other curves are drawn. An empty point list just clears the model.

Curves() puts the model right after the measured curve and before the overlays, only when there are model points, and the header comment should say this. SweepWindow::Finish supplies the curve from the speaker view on a finer grid. A test should check that calling SetModel twice leaves one model curve, that passing empty points removes it from Curves(), and that ClearOverlays keeps it.